The installed-applications list offers some applications for the Trash that must never go there. An application bundle or AppImage under ~/Applications can hold a protected folder of home, such as the real place of ~/.ssh, a user folder, home itself, or the Trash. Today the scan shows such an application as cleanable, and only the checked move catches it. The list should show it as protected, say why in terms that differ from "system program", and have the move refuse it before any running app is quit.

Right now scan() marks an application protected only when it is our own bundle or one of the system's, and the header comment says as much. The protected-place test only catches an application at the move, so the screen offers a tickable row that then fails. The cross-road test records this gap: for ~/.ssh placed under ~/Applications/Tool.app/keys, the installed-apps road is listed as notJudged, while the other roads show protectedPlace. I want this road to agree with the others.

I will judge each listed entry with ProtectedPaths::holdsProtected, both as the path is written and with its root's real place substituted for the parent. That way a root reached through a link still catches a bundle whose real location holds a protected folder. I resolve the places once per scan, and once per move batch, rather than once per entry, because a listing can be long. A protected place is not a system program, and the two need different wording. So I add a holdsProtectedPlace flag next to isProtected. It is set only when holding a protected place is the sole reason; our own bundle keeps the plain protected meaning. statusText shows " 受保护" for these, the help text explains the cause, and the scan warning counts them apart from the system programs. In the move, the check must run before quitting a running app, so a refused bundle is never closed for nothing. That needs a new error case, holdsProtected, with its own description.

The header comments on scan() and the move need rewording. Tests should pin down three things: a bundle holding ~/.ssh's real place shows as protectedPlace with the new message, a sibling bundle stays cleanable, and the refusal leaves a running app untouched. The sibling in the test must be a bundle such as Other.app, because this road lists bundles only.